When a plain HFS volume is rebuilt in scavenge mode, the catalog and extents records are still gathered only by walking the leaf chain from the header's first leaf. If that chain is damaged, for example the catalog header's first leaf is 0 or the chain stops early, the rebuild finds few or no records. The new trees are then built from what little it found, and files are lost. Scavenge on plain HFS should recover records node by node when the chain fails or comes up short, as the HFS Plus path already does, so files survive that kind of damage.

Today both `rebuildSmlCatalog` and `rebuildSmlExtents` ignore their scavenge flag. They always call `collectSmlLeafRecords`, which follows the leaf chain. Nothing checks the result against what the header claims. So a header whose first leaf is 0 gives an empty catalog, and the rebuild then writes a valid but empty tree. The large-volume side already has `loadLrgStoreRecords`. It loads through a `CatalogLoad` with a chain pass and a node-by-node pass. I want the plain HFS side to have the same shape: a `loadSmlStoreRecords` that both rebuilders call when scavenge is set. The non-scavenge path stays on `collectSmlLeafRecords`.

The loader runs `loadSmlCatalogLeafRecords` or `loadSmlExtentLeafRecords` into a fresh `CatalogLoad` first. There are two triggers for a node-by-node retry through the matching BadLeaf loader. One is a real failure, meaning anything other than 0 or `kUserStopped`. The other applies only to the catalog: a clean chain load that yields fewer records than `header.leafRecords`. The salvage load goes into a separate `CatalogLoad` rather than replacing the first one outright. That way I keep whichever load is fuller. If the chain failed, salvage wins no matter what, and its status becomes the result. If the chain succeeded but came up short, salvage replaces it only when it succeeds and counts strictly more records. That stops a worse node scan from overwriting a usable chain result. The same shortfall check should go into the large-volume lambda so the two paths agree. There it compares against the header count too, which is zero for extents.

After the load, the stores have to be turned back into HFS leaf records, because the existing sort, count and pack helpers expect that form. For extents, each item gives its 8-byte key followed by the 12 bytes of extent data that start at byte 12. For the catalog, I read each record into a `CatalogRecordBuffer`. The key is taken with its length byte and padded to an even length. The data is sized by `catalogDataSize(b, true)`. A zero size means an unknown record type, and I drop it instead of emitting something the packer cannot size. Any read error aborts with its code.

Edge cases to watch: `kUserStopped` must pass through and not set off salvage. For extents the header count is taken as 0, so the shortfall check never fires and only a failure leads to salvage. The declaration belongs in the shared rebuild header next to `collectSmlLeafRecords`. I also need `<memory>` and the `catalog_load.h` include.

The test should extend the hformat plain-HFS driver case with a "no-first-leaf" damage. It zeroes the first-leaf field of the catalog header node, checks that fsck flags the image, and then checks that the rebuild restores every file in the set.